The trainer windows reach the shell layout, game pause and resume, and menu activation through a separately installed trainer host. Until the main window installs that host, an empty fallback silently answers. Trainer code should instead talk to the one shell object everything else already uses, so there is a single source of truth.

Today CMGResultsWnd::CreateLines takes its shell layout from GetTrainerHost().GetShellLayout(). Before the main window calls SetTrainerHost, that lookup falls back to g_EmptyHost. CTrainerHost is a second front for the shell, alongside the shell accessor that the minigames manager already uses through GetTrainingShell for SaveAll. Having two routes to the same state lets them drift apart, and the empty fallback hides a missing install. I am removing the host global, its setter and its GetAllowTrainerSlide forwarder. Every caller goes through GetShell() instead, which exposes the same operations: GetShellLayout, pause and resume of the game and menu, HasGamesManager, ActivateMenu and GetFramesPerSecond.

In this file only the layout lookup changes. The null check on shell stays, so the mg_results_title and mg_results_text sections still come back null when no layout is loaded. The other users also have to move: the shell section finder, the panel window creator, the message box, the top window and the games manager. Their includes need a look. A test should build the results lines with and without a layout present and check that the same sections are found as before.